NRRD volume series that ITK 5.2 will not open are refused today. These are 4D files whose patient space has three axes and whose fourth axis is time, written with "none" in the space directions. The same data stored as a MetaImage loads fine, so users have to convert files just to view a time series. Such NRRD series should load with the same spacing, direction, origin and frame data that ITK gives the equivalent MetaImage. The frame count and frame interval should come from the header.

Right now readTextHeader runs our own check of the NRRD header and then always hands the file to itk::NrrdImageIO for the geometry. ITK 5.2 rejects a header whose space is 3D but whose dimension is 4 with a "none" direction for the time axis. So a common way of writing a 4D series never gets to our series code. The header scanner already collects sizes, spacings, kinds and encoding into TextHeaderLayout. I'll extend it to read space, space directions and space origin, convert RAS and LAS into LPS by flipping signs, and record a missing direction for each "none" axis.

Patching ITK or rewriting the header into a temporary MetaImage would both be heavier than placing the scan ourselves for this one narrow shape. The condition is exact: four sizes, a recognised space, four direction entries, the first three present and the fourth "none", and an encoding that is not Other. Anything else returns false, leaves scan untouched, and goes to ITK as before. For each of the three space axes I take the column length as the spacing and the normalised column as the direction column. A zero column stays zero so that the shared checks warn about it.

The frame interval comes from the fourth spacing only when it is finite and positive, otherwise 0. A nan placeholder, as in "spacings: nan nan nan 0.5", is fine because only index 3 is read. The test should write the same grid once as a RAS NRRD and once as an LPS MetaImage. It should then compare origin, direction, spacing, frame count, frame interval, and the data of the second frame.